Every recorded replacement in the rule expander currently builds a fresh copy of the replaced text before it can be logged. Change records are pooled so that a reused record keeps its strings' room. That saving is lost when a new temporary is allocated for each replacement. The replaced span should be written straight from the document into the pooled record, with no temporary, and the tests should exercise it.

Today `RuleExpansion::Replace` and `Rebuild` each take `work_.substr(start, length)` into a local `oldText`. They use it for the rewind comparison and then move it into `Record`, which hands it to `ChangeRecords::Add` as an rvalue. `Add` then does `record.OldText = std::move(oldText)`. That discards the buffer a reused record was holding, so the reuse only helps `NewText`. I want `Add` to take a source string plus an offset and length, and to `assign(text, at, length)` into the existing string. The rewind check can use `work_.compare(start, length, result)` instead of a copy. Because the log now reads from `work_` directly, the record has to be written before `Place` or `Rebuilt` rewrites `work_`. So I split the helper into `RecordChange` for the log, called first, and `RecordStep` for step snapshots, called after `modified_` is set. The rescan flag is computed before recording for the same reason.

`push_back` keeps its behaviour by passing the whole of `OldText`. `assign` clamps the length, so `npos` works. The ModifyText caller and any other callers of `Add` still need a look. The tests should pin down extraction from inside a wrapper string with `at` = 1, the `npos` length case, and that counts and reuse stay the same with reuse on and off.